A dry run's plan names each planned file by the flat name extraction stored it under in the temporary folder, not by the member's folders and name inside the archive. It also says nothing about which archive folder lands where, or about members dropped or kept elsewhere because another member took their place. Users reviewing a plan need to see this. The install journal should keep those notices too.

Today ChangeJournal hears only the start and end of an archive's installation and each profile key written. The file system service sees extraction only as files appearing in the temp folder under their stored names. So PlanRecorder can report only those names, and nothing tells it which archive folder a member came from or which folder became which target. I am adding three calls. memberStored maps a stored name to the member's archive path. folderPlaced pairs an archive folder with its Windows target. noted carries a message for something no file change shows, such as a member left out or kept elsewhere because another member took its place at a path.

Extraction calls memberStored only after copyOut actually commits the file, so members that fail to extract never reach the plan. Every implementer must override all three. PlanRecorder keys its members by the lower-cased stored name. On close it renames a planned file's source only when that file comes from the archive, then clears the map. The journal Recorder ignores member and folder notices, since the files already show them, and keeps notes as Noted effects. Tests should check that a planned file shows its archive path in mixed case, that folder placements and notes appear in the plan, and that the member map does not carry over into the next archive.